The fuzzing support code lives in the `quillo::test` namespace, but it is not test code. `LinkUnderFuzz`, `Require`, the stream-format constants and `AppendEntry` serve the fuzz targets and the seed-corpus generator. The namespace should say what the code is for. That keeps fuzz helpers from colliding with real test helpers in the same namespace and tells readers where a name belongs.

The wanted outcome is that the shared fuzz helpers live under `quillo::fuzz`. The fuzz targets and the corpus tool should keep building and behaving exactly as before.

This file is a fuzz target that turns the raw input into a stream of framed messages. `BuildStream` reads groups of four bytes: an op taken modulo `kOpCount`, a selector, and a little-endian length capped at `wire::kMaxPayloadLength`. It records split points, patches a tracking kind into the last four bytes of tracking payloads, and ends with a sentinel frame. Today `Framed` and `BuildStream` sit in an anonymous namespace nested inside `quillo::test`. `LLVMFuzzerTestOneInput` pulls in both `quillo` and `quillo::test` with using-directives. That lets it reach `LinkUnderFuzz`, `Require`, `kSentinelType` and friends unqualified.

The shared headers are moving to `quillo::fuzz`: the stream format header and the `LinkUnderFuzz` header, along with its source. I could simply rename the enclosing namespace here to `quillo::fuzz`. But then this file's own local helpers would live inside the shared namespace, which is the same blurring I want to undo. So I am keeping the anonymous namespace at file scope. Inside it, a `using namespace quillo` covers `wire::` and `le::`, and a `using fuzz::Require` covers the one helper called constantly.

Every other fuzz name gets the `fuzz::` prefix. That means `kOpCount`, `kOpSplit`, `kOpTracking`, `kTrackingKinds`, `kTrackingKindCount`, `kSkippedType`, `kSentinelType`, `kSentinelPayload` and `LinkUnderFuzz`. Readers can then see at a glance which names come from the fuzz format. Because the anonymous namespace's using-directive applies to the rest of the translation unit, `LLVMFuzzerTestOneInput` no longer needs its own using-directives. Its references to `Require` and `fuzz::kSentinelType` still resolve through that scope.

Other users must follow the rename. The seed-corpus generator needs the same treatment, with `fuzz::AppendEntry` and the `fuzz::kOp*` constants qualified. The other fuzz target's `using quillo::test::LinkUnderFuzz` must become `quillo::fuzz`. Anything else that names `quillo::test` for these helpers still needs a search.

Nothing here changes behaviour: the types array order, the length clamp and the sentinel handling all stay put. So the check is that every fuzz target and the corpus tool compile. Replaying the existing seed corpus should then give the same results, with the sentinel still arriving last.